A report title or condition that contains an apostrophe, such as a caption "รายงาน 'พิเศษ'" or a condition "ลูกค้า O'Neil", makes the report run fail with an error dialog, and no preview appears. A backslash in the text, as in "C:\รายงาน", is not shown as typed either. Titles and conditions are free text that users type, and names like O'Neil are common. The report should run normally and show the title exactly as entered, trimmed, with the usual fallback title when the caption is blank. Apostrophes and backslashes in the caption or condition should cause no error and no dialog.

Today `quotedText` wraps the text in single quotes and does nothing else. The result goes into report variables such as RPTITLE and CONDITION, which the report engine reads as string literals in its expressions. An apostrophe inside the text therefore ends the literal early, the engine cannot parse the rest, and the run reports a failure. The current test treats that as expected: when the caption or condition contains a quote, it asserts that `lastRun().ok` is false, that one dialog appears whose text matches the run message, and that there are no previews. That only pins down a failure mode. It does not pin down the behaviour users want.

The fix is to escape inside `quotedText`. Each backslash becomes a double backslash and each apostrophe becomes backslash-apostrophe, and then the text is wrapped in quotes. The order matters: backslashes go first, so the backslashes added for quotes are not doubled again. I assume the engine's literal syntax accepts backslash escapes for both characters, and the new test rows check this by reading the rendered Title text back. Other options would be to strip quotes or swap them for look-alike characters, but either one changes what the user typed. Escaping keeps the text exact. Putting the fix in the one helper covers every variable that is built through it. I should still check whether any other code builds literals by hand.

For the test, the data rows change their expected `rptitle` and `conditionVariable` values to the escaped forms. Examples are `'รายงาน \'พิเศษ\''` and `'ลูกค้า O\'Neil'`, plus a new backslash row that expects `'C:\\รายงาน'`. The branch that expects failure goes away. Every row now has to run cleanly with no dialogs. The rendered Title can no longer be taken from `rptitle` by cutting off its quotes, because that string is now escaped. The test should compute the title the user expects: the trimmed caption, or "รายงานทดสอบ" when the trimmed caption is empty. It also checks that PrintDate renders as "True".

Edge cases to cover are a quote at the end of the text, which gives `\''` right before the closing quote, a caption made only of spaces, and an empty condition, which should still give `''`. The rows for a quote in the condition and for a backslash together cover both variables and both escaped characters.